The fake upstream used by the bridge tests and benchmarks cannot show whether the bridge closes a silent upstream request when the client leaves. With no_reply it just sleeps until the fake stops. It also cannot stream partway and then go quiet, and it cannot shape bodies like a real service: one chunk per event, paced or all arriving together. Tests and benchmarks need all of this, plus a way to wait for requests to arrive.

Today a ScriptedReply can stream pieces (chunked or not, optionally gzip), gate pieces, cut after N pieces, stay silent with no_reply, or close without replying. With no_reply the handler sleeps in 20 ms steps until stopping, so it never learns when the bridge hangs up. A test therefore cannot check that a client leaving calls off the upstream request on every road. I am adding silent_after to send the head and some pieces, then go quiet. No_reply and silent_after both read the socket until it closes and count that as a hang-up. wait_hung_up and wait_requests block on a condition variable with a time bound, so tests do not poll.

For benchmarks I am adding piece_gap to pause between pieces, and one_write to frame every piece as its own chunk but write them all in one go. The batched write needs care: the final zero-chunk must be appended only when the body is chunked and neither cut_after nor silent_after applies. When the fake is stopping, a close must not count as a hang-up. The test should open streamed, whole and pass-through requests, close the client, expect one hang-up per road, and expect an empty log.